The same ASCII lowercasing helper is copied privately into the HTTP request code and the URL code, and the GBK field splitter is duplicated in a similar way. I want one shared implementation of each, so later fixes cannot make the copies drift apart.

This file has its own `Lower` in the anonymous namespace. It lowercases only bytes A–Z and leaves every other byte alone. `ContainsHeader`, `IsGetMethod` and `IsPostMethod` use it. The URL code has a byte-for-byte identical private `Lower`. Rather than giving this file's copy wider visibility, I move the URL file's copy out of its anonymous namespace. I name it `AsciiLower` so that nobody mistakes it for a locale-aware lowercase. Then this file drops its copy and calls the shared one. The declaration probably goes in the URL header, and this file needs that include, which I still need to check. I am folding the request splitter into the response splitter in the same pass.

Behaviour should not change. Bytes at or above 0x80, such as GBK text, stay untouched. Tests should pin down that header matching ignores case. They should also cover that an empty method counts as GET, that "Get" and "POST" are recognised, and that `UrlHost` still lowercases.